Web addresses that pass the check can still contain characters no URL may hold, such as double quotes, angle brackets or braces. These could be misread as blanks, quotes or escapes on the way to the browser. Only addresses made entirely of legitimate URL characters should be accepted.

Today IsWebAddress ends with a loop that rejects a byte only if it is at or below 0x20, at or above 0x7F, or a backslash. Everything else in printable ASCII passes. That includes `"`, `<`, `>`, `{`, `}`, `|`, `^` and the backtick, none of which belong in a URL. A blocklist like this only covers the characters someone thought of. I would rather flip it into an allowlist: a character passes if it is unreserved, or if it is one of the reserved set `:/?#[]@!$&'()*+,;=` or `%`. For the unreserved test I will lean on an unreserved-character helper (IsUnreserved). Controls, spaces, non-ASCII bytes and backslash still fail, as before.

The single quote and parentheses stay valid because they are reserved. `%` passes as a plain character, and whether the escape after it is well formed is probably left to the strict parse at the point where the URL is opened. The tests should reject a double quote, angle brackets and a backslash. They should also accept a URL carrying `%7E` and single quotes, so the allowlist is not tighter than intended.